The data module exposes its datasets but not the data sources that the windows bind to. Each dataset needs a matching source, "s" plus the dataset name, looked up without regard to case. There should also be one `sEditTable` source with no fixed dataset, which generic windows can point at whatever table they edit. Without these, forms have nothing to bind to.

Today the TData constructor builds one ClientDataSet per entry in dataModuleDataSets(), and nothing else. Widgets that expect a DataSource per dataset, like sKh over Kh, have no way to get one from the module. I'll create the sources in that same loop, so each dataset's source is named "s" plus the dataset name and holds a pointer to it. After the loop I'll add an unbound `sEditTable`. Lookup goes through schema::sameName so case doesn't matter, and it throws Error for an unknown name, the same way dataSet does.

Lifetime is the subtle part. The sources observe the datasets, so they have to go first. I'll declare m_sources after m_dataSets and also clear it explicitly in the destructor before the pool and the datasets. The test should pin down that sKh resolves to Kh, that "SYG" resolves to Yg regardless of case, and that sEditTable has a null dataSet.